Every run of salvoran writes its internal "Corvath:" trace lines (such as the file record size and the total record count) to stderr, cluttering normal output. Keep that trace quiet by default and print it only when the user asks with --debug, which may also follow the command.

Right now DebugTrace always builds a "Corvath:" line and writes it to stderr, so the opening phase reports the record size and record count on every run. I plan to gate it on a process-wide switch that is off by default, with a setter that main calls from a program-level --debug flag. I am not adding an environment variable or routing the trace through a handler like the warning handler, because a plain boolean is enough for an on/off trace. With fallthrough enabled, "salvoran info disk.img --debug" works as well as putting the flag before the command.

This CLI info test probably still compares the geometry against the trace on stderr later in its body, so it has to pass --debug. Putting the flag after the image also exercises fallthrough. The unit test for the opening phase should pin down two things. Stderr must stay empty by default. With the trace enabled, the "File Record" and "Total Recouds" lines must appear. Afterwards the test turns the trace back off so later tests are not affected.